The bench command can measure the GUI at 1x and meter painting, but it cannot measure the whole viewer window playing at 1x against a real reference, meaning mpv's own GPU windows on the same display, one per channel. I want that figure available on request, because it takes several minutes. The bench help text should describe the option and list the figure among the keys that --figures accepts.

The help entry for bench in kCommands describes the usage line and each option. The figure keys it lists end at meter_paint. I am adding a --viewer switch that appends viewer_1x to the requested figures. It only runs when asked for, because it plays for about 30 s per run against one mpv --vo=gpu window per channel and takes about four minutes in all. So the usage line gains [--viewer], the option gets its own description, and viewer_1x joins the key list, since --figures viewer_1x is accepted too. The help has to say plainly that the figure runs only when asked for, so nobody expects it in a default run.

The argument parsing also changes. --figures now adds to s.figures instead of overwriting it, so --viewer and --figures can be combined. The dense recording is made whenever viewer_1x is requested. The viewer test should check that running bench with --viewer writes only viewer_1x to the JSON. It should skip with the recorded reason when no engine figure is produced, probably because mpv or a sound server is missing.